The test host hands out interfaces to plug-ins, but its AddRef and Release always return 1. A plug-in that leaks or over-releases a host reference therefore goes unnoticed. The host should count the references plug-ins hold, so tests can check them.

Right now PageHost's AddRef and Release are stubs that return 1, so nothing records what plug-ins take or give back. The host's lifetime belongs to its owner, and I want to keep that. A count should not delete the object at zero. It should only track how many references plug-ins hold. I'll add an int m_refs starting at 0, make AddRef and Release increment and decrement it and return the new value, and expose it through a references() accessor. For this to mean anything, QueryInterface has to AddRef on each successful hand-out, both for the factory/IUnknown branch and for the information-control branch.

The plug-in side must then balance its references. That means releasing held pointers on re-init and in the destructor, and nulling a pointer when a QueryInterface fails so a refusal is not released. Tests should pin down several things. After InitPlugin, references() is 2. After the plug-in is destroyed, it is back to 0. Calling InitPlugin twice does not grow the count. A failed init leaves it at 0.